The colour drop buttons and their drop-down palettes still reach the desktop through process-wide globals: custom colours are saved to and loaded from the current user store, and the palette's "Other" button opens the current colour dialog service. The main window already accepts injected services for dialogs, clipboard and launcher, but its colour buttons ignore them. Tests therefore have to swap global state in and out around every case. The buttons and palettes should use the same services as the window that owns them, and fall back to the desktop's own when none are given.

Today `SaveCustomColors` and `LoadCustomColors` call `CurrentUserStore()` directly. `OpenPalette` builds a `TColorDropPalette` that knows only its owner widget, and its `btnOtherClick` runs `CurrentColorDialogService().ExecuteColorDialog`. The button test gets around this by emplacing a `TUserStoreScope` and a `TColorDialogScope` in `init` and resetting them in `cleanup`. That is global state in a test fixture. Meanwhile `TForm1` takes a `TFormServices` struct, fills its own dialog and clipboard services when they are empty, and never passes any of it to the colour buttons it creates in `CreateControls`. So the window's service injection stops one level short.

I want one services bundle, `TServices`, shared by the window, the button and the palette. It should carry the user store and colour dialog next to what `TFormServices` already held, and have a helper that fills every empty slot with the desktop's own implementation. The button gets a second constructor that takes `const TServices&` plus a parent. It stores the result of `WithDesktopDefaults(services)` in a member and reads `services_.UserStore` where it now calls the global. The existing one-argument constructor delegates with `DesktopServices()`, so any code that builds a button with just a parent keeps working. The palette gets the same pair of constructors. `OpenPalette` passes `services_` on explicitly rather than having the palette dig them out of its owner by casting, so the palette stays usable on its own.

In the window, `TFormServices` goes away in favour of `TServices`. The constructor applies `WithDesktopDefaults`, which replaces the hand-written fallbacks for dialogs and clipboard along with the `ownDialogs_` and `ownClipboard_` members. The launcher fallback stays in the form because `TExecLauncher` needs the form as its parent. The `makeColorButton` lambda must capture `this` to reach `services_`. The desktop defaults are now plain pointers copied into each button and palette. That is probably fine only if the desktop instances outlive every widget, which needs a look in the services implementation. Any other callers of the current-store and current-dialog functions should also be checked.

While I'm in `Paint`, I'll move the two inline pixel loops into small helpers, `DottedFrame` and `Hatch`, so the method reads better. The behaviour must stay pixel-identical. The focus frame still walks `content` and marks edge pixels where `(x + y) % 2 == 0`. The hatch still covers the swatch inset by one on every side, with the right and bottom bounds exclusive, and marks pixels where `(x + y) % 4 == 3`. Passing the inset rectangle keeps those bounds exactly as they are now.

There are two small things nearby. In the palette, `kCustomColumns * kCustomRows` is an int product compared against a `qsizetype`, so I'll widen one operand first. In `HintOf`, dropping `const` from the local lets the returned string move out.

The test fixture then builds a `TServices` pointing at its `TMemoryUserStore` and `TScriptedColorDialogService`, and hands it to each button, with no scopes left. The tests should pin down several things. Saving custom colours writes under the `\Colors` key of the injected store, and loading reads back from it. Pressing Other on a palette opened from the button runs the scripted dialog, which shows the services reached the palette. A button built without services still constructs. Existing paint checks should keep passing unchanged, since the focus frame and hatch must not move by a pixel.